Start-up is not pinned down for the cases where no lesson ends up open: no saved row, a saved lesson whose file has gone, or a book with no lessons. In each of these the window should show page 1 alone, with every text on it shown whole, and no other frame or picture left visible. A saved row beyond the book's lessons should open the first lesson and tell the learner, naming both the saved lesson and lesson 1. These cases need tests so that a regression in the learner's first view is caught.

The start-up tests already check that a saved row of -1 leaves the root selected, raises no message, and writes "-1\" back on close. They say nothing about what the window looks like when no lesson opens, and nothing about a saved row larger than the book. Three routes lead to "no lesson": a saved row of -1, a row of 1 whose lesson file (\book\Book01\2.dat) is missing, and a row of 0 with a BookList file holding only "^", so the book has no lessons. These probably take different paths through start-up, so one of them could leave stale frames showing or page 1 only partly laid out. I will put all three in one table-driven test, using SCOPED_TRACE for the case name and a std::function to prepare the folder. That is why I need <functional>, and <cstdio> for std::remove.

For each case the test asserts that Frame5 and Frame2 are visible, and that Frame11, Frame13, Frame21, Frame3, Picture5, Picture4 and Command16 are hidden. It also asserts that learner::unseenTexts(f) returns nothing, so no text on the page is clipped. That helper lives in the learner test support, so the file has to include that header. The settings string stays the default course apart from the leading row, so only the leading row and the prepared folder differ between cases.

The second test writes row 7 against the default book. The test expects start-up to fall back to lesson 0 (loadedlesson == 0) and to show exactly one message whose prompt contains both "第8课" and "第1课". That is the saved lesson, shown one-based, and the lesson actually opened. I check only substrings so the wording can change. If any of these tests fails, the start-up code will need a look.